Object updates and deletes, whether through /7/update, /7/delete or a batch operation, ignore who is calling. Anyone can change or remove any object, another user's "_User" record included, and the batch "token" field is ignored. Writes should respect the stored object's ACL, and a "_User" should only be changeable by that user while signed in. Creating a "_User" should follow the user field rules without requiring a name or password.

Today the header declares updateObject and deleteObject as taking only storage, class name, object ID and fields, so the shared write path has no notion of a caller. The batch handler merely type-checks the per-operation token and then drops it. My fix is to pass an accounts::Caller into both functions. The header only needs a forward declaration of that class inside an accounts namespace, not an include. The check lives in the shared functions rather than in each handler, so /7/update, /7/delete and batch all behave the same.

The order of failures has to be pinned down. For a "_User" with no valid session, the result is InvalidSessionToken, and this happens before the object is loaded. A missing object is ObjectNotFound. Another user's record is CannotModifyUser. An ACL that forbids writing is PermissionDenied. Load, check and write should share one transaction. createObject keeps its signature, since creates are open to everybody. Every caller has to be updated, and the batch handler falls back to the header token when an operation has none. Tests should cover each error code, the batch token override, and a "_User" create without a username or password.